Several `statx` calls in the file-identity helpers run past the project's line-length limit, so the file does not match the project's formatter style and stands out in format checks. I want `identityAt`, `FileIdentity::lookupErrorOf` and `FileIdentity::changeTimeOf` reflowed to match the formatter's output, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

Today `identityAt` and `FileIdentity::changeTimeOf` each have an `if (::statx(...) != 0)` condition on one line, and that line is longer than the project's column limit. `FileIdentity::lookupErrorOf` wraps its ternary so the `: errno` branch sits far out to the right under the `? 0`, which also does not match how the formatter lays out a long conditional expression. The fix is only to rewrap. In `identityAt`, the trailing `&status) != 0` moves to a continuation line aligned under the arguments. In `changeTimeOf`, the break falls after the `!=`, which puts the `0` on its own line. That looks a little odd, but it is what the formatter produces, and I would rather match its output than hand-tune a layout the next run would undo. The ternary in `lookupErrorOf` goes onto separate `? 0` and `: errno` lines with an indent.

Nothing semantic may shift. The flags (`AT_SYMLINK_NOFOLLOW`, `STATX_TYPE | STATX_INO | STATX_BTIME`, `STATX_CTIME`, or 0) stay the same. The `!= 0` comparisons stay the same. `lookupErrorOf` still returns 0 on success and `errno` otherwise. I should also check other files touched by the same formatter run for lines over the limit. No new test is needed. The existing identity tests should pass unchanged, and running the formatter on this file afterwards should report no differences.